Batch files are too forgiving. Any word the executor does not know, including label lines, typos and condition lines that are not taken, is handed to the window as if it were a command. A goto to a missing label just carries on. An untaken `:ifok` wrongly clears an earlier failure. A binary file gets run line by line, and a loop made only of flow lines spins forever.

Runs should fail clearly on mistakes and refuse files that are not text. Batch files should be able to INCLUDE other files (with include loops refused). Files that are not valid UTF-8 should be read as Latin-1.

Today the executor passes almost everything to the window. A label line such as "top" goes out as a command, and so does an untaken condition: the window receives ":ifng|:end". A typo like "calc_exce" is simply executed by the window, with whatever that means there. A `:goto` to a label that does not exist moves on silently. An untaken `:ifok` resets the result to good, so a following `:ifng` never sees the failure. Load accepts any bytes, and the old test even fed it 20000 pseudo-random bytes and expected some lines to run.

The cause is that the executor never decides what a line is. I want it to classify each line instead. A line that names a command goes to the window. A flow line is handled here, and a blank line leaves the result alone. A word that some `:goto` names is a label and is passed over quietly. Any other word fails its line. That is why "the label of a conditional jump is no failure" must hold, while a stray "calc_exce" sets the failure that a later `:ifng show_orig` acts on. Labels stay case-sensitive. An untaken condition is skipped and keeps the previous result, and a `:goto` to a missing label fails its line instead of moving on.

Because an unknown word now fails, every test script has to switch to real command words such as show_orig, show_bg, show_i0 and calc_exec. The old placeholders "a", "b" and "x" would otherwise fail. The command set grows by one entry, probably for the INCLUDE word, so the count in commandSet becomes 83 + 15. I still need to check where that entry belongs.

Loading needs the most new work. I want the whole file judged before any of it replaces the current lines, since a refused file must keep the previous lines. A NUL byte or any other control character makes the file not text, and the error names the line. INCLUDE, in any case, reads another file at its place, with its path relative to the working folder. An include chain that comes back to a file already being read is refused as a loop. An include that cannot be opened is refused too, and both errors name the INCLUDE line in the including file. If the bytes are not valid UTF-8, I decode them as Latin-1 so that a path like "café" still arrives intact.

Flow lines alone can now jump back to their own label forever, because nothing reaches the window to slow them down. I count jumps to a label with no command between them. At 100000 I stop the run as failed, emit lineFailed once, and log a critical message naming the label. A loop with a real command in it, such as the show_i0 loop, still runs as long as its condition holds. A long flat chain of `:echo` lines must keep working too.

The tests should pin all of this down. The flow table needs each of the rules above, including the blank line that keeps a failure. The refusal table needs the NUL byte, the ELF header, the include loop and the missing include, each with its exact message and with the good lines kept. A nested include test across three files should change the working folder and restore it afterwards. The endless loop test needs lastOk false and exactly three show_i0 lines executed.